Several files, including the registrar tests, are out of step with the project's formatter. Running it over the tree rewrites hand-wrapped call arguments, long matcher lists, a raw-string declaration, a nested conditional and an if-statement. That churn then mixes into unrelated changes and makes real edits harder to review. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test should assert the same things in the same order, and every string literal should keep its exact contents.

The registrar test file holds a hand-wrapped `kScript` declaration, where `LR"(` sits on the same line as the `=`. It also has several `EXPECT_THAT(DumpStore(path_), ElementsAre(...))` calls whose arguments were packed by hand. Those packings differ from what the formatter wants. In the first large one, the formatter would rather break after `EXPECT_THAT(` and re-flow the expected strings to fill the configured width. In the shorter ones, it wants the reverse: pull `ElementsAre` onto its own continuation line. The cause is simple drift. This code does not match the project's style settings.

The fix is to run the formatter and accept its output. I don't want to hand-tune the wrapping, and I don't want to fence these blocks with format-off comments. Either choice keeps the files at odds with the tool, and the next person to save them would reintroduce the same churn. Since this is a style pass, I'll cover every file the formatter touches in one go rather than just this test. That means the registry store tests, the category tests, the module tests, the script parser and the categories manager. It keeps each file consistently owned by the formatter.

The raw string needs the most care. Moving `LR"(` onto its own line after the `=` only moves the token. The literal's contents start right after the opening parenthesis, so the leading newline and every line of the script stay byte-for-byte the same. The tests register and unregister this script and then compare the whole store dump, so any accidental change inside the literal would show up as a failure. The same holds for the `style` raw string in the module tests. Those tests claim to match the deliverable's scripts character for character, so only the declaration line may move.

The `ElementsAre` lists need a second kind of check. The matcher is order-sensitive, so re-flowing its arguments must never reorder or merge them. I also want to confirm that adjacent literals split across lines, such as the "Implemented " and "Categories\\{...}" pairs in the category tests, still join into the same keys. The same goes for the `std::string(128, 'x')` concatenation. In the registry store test, the `tricky` string is built from adjacent wide literals with an explicit length of 24. Splitting those pieces across lines leaves the concatenated value and the length argument untouched, so the embedded terminator case still holds.

In the parser, the formatter aligns the `?` of the chained conditional that picks `TokenKind::Open`, `Close`, `Equals` or `Word`. It also joins the `ParseName` guard and its `return Fail(...)` onto one line. In the categories manager, it re-breaks the `if (LONG r = RegCreateKeyExW(...); r != ERROR_SUCCESS)` headers after `r =`. All of these are whitespace-only. The conditions, the error message "expected a key or value name" and the init-statements stay as they are.

No test needs new assertions, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged, especially the full-dump comparisons in the registrar, registry store and category tests. A second run of the formatter on these files should then report nothing further to rewrite. If any dump comparison starts failing, I'll treat it as a sign that a literal or the argument order was disturbed, not as a reason to touch the expectations.